The tides the program now computes stop at the main window. The print window has no way to put the month's high and low waters on a printed calendar or into a saved calendar file. Its Tab order should also follow the layout: the month, the options top to bottom, then the buttons from the left. In the main window, the control for picking the tide station should take its place in Tab reading order, after the day's values and before the graph days. Keyboard users need to reach everything in the order they see it, and every access key must stay unique.

The window tests pin the main window's Tab order through kMainOrder. That list goes from the date row through the day's values, ending with Text8, then Text11, the chart and the settings frame. The tide station button belongs in reading order between the periods and the graph days, so I insert it after Text8 and before Text11. For the print window, the test only compares the sorted tab walk with the set of tab stops. That proves every stop is visited once, but not the order. The order matters now: I am adding a "Ti&des" check box under Check3, and the buttons probably come up in creation order, which does not match where they sit. So Form4 gets an explicit setTabOrder chain, and the test asserts the exact walk: Combo1, Text1, Check4, Check5, Check1, Check2, Check3, Check6, CommandSaveIcs, Command1, Command2. UpDown1 is in the chain but probably takes no focus, so I leave it out of the expected walk. I still need to confirm that.

One edge case: Check6 is disabled when the services carry no tidesOf, and a disabled box is no Tab stop. The test therefore sets a tidesOf that returns an empty DayTides, so "Tides" takes its stop. The later check against tabStops still covers the full set.

The access-key test's minimum for the print window goes from 7 to 8, because Check6 brings one more key. I use D since "Major and Minor fishing &times" already holds T. Elsewhere, Form4 has to load and save the Tides setting and pass the tides on to the printout and to the .ics file. The calendar-file tests should pin that ticked tides produce "Tide" events. They should also pin that unticked tides, or tides where there is no station, produce none, and that the tick alone with no station saves nothing and shows a warning.